When a battery bank is drawn at Small size, the digits show either the percent or another readout, depending on the "Show percent" setting. They never show the time left. Even so, the drawing code still works out the remaining battery time whenever the bank's display mode is the time mode. The time left should only be computed when it will actually be shown. That avoids needless work on every redraw, and the value handed to the meter then matches what is on screen.

In CObjBattery::Draw, the digits the gauge shows are picked by digitsMode. At kSmall that is 1 or 3, depending on settings.pim. At other sizes it is the bank's displayMode. The seconds value, however, is keyed off displayMode == 0. So a Small bank whose display mode is 0 still calls TimeRemaining(), even though digitsMode can never be 0 there. The result is passed to DrawBatteryMeter and probably ignored. The fix is to key seconds off digitsMode == 0, so the condition matches what is really drawn. At sizes other than kSmall, digitsMode equals displayMode, so nothing changes there. At kSmall, seconds becomes -1 and TimeRemaining() is skipped. I should check that DrawBatteryMeter and the other meter path treat -1 as "no time" and do not read seconds unless digits mode is 0.

While I'm here, the label code further down copies displayMode into a local mode only to feed LabelText. I'll use displayMode directly and drop the copy. The clamp stays the same: values above 2 still map to label 0. A test should pin down that a Small bank with display mode 0 gets seconds of -1 and does not call TimeRemaining. It should also check that a Big or Tiny bank in mode 0 still gets the real remaining time, and that label text is unchanged for modes 0 to 2 and above.